This source file does not follow the project's formatting style, and neither do several of its neighbours in the core and test code. Includes are in no particular order: a standard header sits among project headers and the app headers are out of sequence. Some lines run too wide, one-line function bodies sit beside multi-line ones, and some list initializers are misaligned. The file should be brought into the shared style so that diffs stay small and reviews focus on substance. Behaviour and every user-visible message must stay exactly as they are.

Right now the file includes its own header first and then three data headers, with a lone `<utility>` wedged between them. After that come the standard headers, and then a project block where `app/ProgramState.h`, `TosForm.h` and `GradeForm.h` are mixed in with the `core` headers. Several refusal calls in `check_line_width`, `label_length_changed` and `items_changed` go well past the width the rest of the code keeps to. `include_changed`, `change_max_options` and `close_editor_without_loading` are written as one-liners. The initializers for `data_lines` in `show_example_data` and for the table in `data_code_help` have columns that don't line up.

None of this is a bug. It is drift: the files do not follow a single style. The sibling core file and the tests show the same symptoms, with includes out of order and long literals and signatures. So I want one consistent pass across all of them instead of fixing this file alone. Otherwise the next touch to any of them would mix real edits with reformatting.

I'll apply the style mechanically instead of hand-editing. The main header stays first. It is followed by one sorted block of standard headers, which now includes `<utility>`, and then one alphabetically sorted block of project headers: `app/...`, then `core/...`, then `core/data/...`. Short functions get full bodies on separate lines. Long argument lists wrap and align under the opening parenthesis. Array initializers are realigned into even columns. I considered keeping the `core/data` imports as a separate group near the top, as they are now. A single sorted project block is simpler, though, and it matches what the other files get.

The part that needs care is splitting string literals. The label-width message becomes two adjacent literals, "...maximum label length " and "here must be < ". The trailing space has to stay on the first piece so that concatenation gives back exactly the same text. The same applies in the sibling file, for example to the "Check and " / "remove blanks" split and the "check for " / "blank lines" split. I'll also check that reordering includes exposes no hidden dependency: each header needs to stand on its own, because `ProgramState.h` now comes before the form headers instead of after the `core` ones. In the test file, `Loader.h` moves down into the sorted project block. That only works if it compiles without relying on being first, and it probably does.

Beyond this file, the same pass goes over the core loader source and the test files, so the whole set lands in one consistent state. Some expressions sit next to text that wraps differently, such as the `static_cast<long long>(*items) + *label` check and the `max_label_plus_items - *items` arithmetic, but they must keep their exact meaning. Only whitespace and line breaks change around them. Anything in the project that I don't reformat here may still need a look later.

For verification, the existing tests are the guard. The Loader tests compare refusal texts exactly, including "Length of Examinee ID Label plus data must be less than 105 -- maximum label length here must be < 5" with its focus `txt_label_length`, and the positive-value message. Those should keep passing unchanged. That confirms the split literals join back to the same strings and that the focus arguments were not disturbed. No new test is needed, because the change is intended to have no behavioural effect.